When the window is busy, for example behind a long call, a sibling that pushes a client can wait out its timeout and be told the push failed. The window still takes that client once it is free again, so the sibling reports failure while the data shows up anyway. Peers that only send greetings, stray acknowledgements or empty messages can also keep every served slot alive indefinitely and shut out real pushes. A message should count only if its sender is still waiting when it is accepted, late ones should be refused visibly, and idle chatter should not keep a connection alive.

Today `read_from` emits `copy_data` for each complete CopyData frame and only afterwards writes an ack frame through the QLocalSocket's buffer. Nothing checks whether the sender is still waiting. A frame that sat unread while the event loop was blocked is handled as if fresh, even when the sender already timed out and told its user the push failed. Separately, `it->deadline->start()` runs for every frame, greetings included, so a peer sending a hello every few seconds never hits `frame_ms` and keeps its slot for good.

I'll make the acknowledgement a handover. Before emitting anything, the server calls `send_acknowledgement` on the raw socket descriptor, going past Qt's write buffer. It pairs with the sender's withdraw step in the shared handover header: once a sender gives up, an ack can no longer be queued for it. If sending the ack fails, the server logs under a new `velmaro.copydata` category, drops the socket and emits a new `message_too_late(dw_data)` signal. The frame is never delivered. So `copy_data` now fires only after the sender has its ack, which the header comment must say. The old write-after-handling, along with the `bytesToWrite` cap and `kUnreadAcknowledgementBytes`, goes away, because acks no longer pile up in Qt's buffer. Whether an unread ack still leads to a drop depends on how the handover writes to the descriptor, and the header's promise needs checking against that. The disconnected handler keeps reading before it drops, so a message from a peer that hung up is seen and refused, not silently taken.

The deadline restarts only after a non-empty CopyData frame. Greetings, stray acks and empty messages buy no time. A `copy_data` handler may still close the server, so the `alive` / `contains` check stays after the emit.

Tests should pin two things down. First, a push made while the window is blocked past the sibling's wait makes the sibling exit with failure, raises `message_too_late`, and leaves the field unchanged, while a later push is taken. Second, with every slot held by peers that only greet, those peers are dropped and a real push gets through.